Saving a large animated GIF can take a long time, and once it starts the user cannot stop it. The save should be cancellable partway through. A cancelled save must leave any existing file untouched and report that the save was stopped.

Today encodeGifFile calls the GifWriteProgress callback after each image, passing the image number and the bytes written so far. The callback returns void, so the caller can watch but never interrupt. SaveGif uses it only to update the status text, and it always goes on to writeWhole. The simplest fix is to make the callback return bool, with false meaning stop. On that, encodeGifFile returns an empty QByteArray right away, and the header comment should say so.

An empty result works as the stop signal because a finished encoding always contains at least the header and trailer, so it can never be empty. That spares me an extra out-parameter. Because the bytes are built fully in memory before writeWhole runs, stopping before the write means the old file is not touched.

SaveGif still has to change. It should take its own progress callback, forward the answer from it, clear the status text, and return a cancelled result. Any other caller of encodeGifFile probably also needs to return true now, and that needs a look.

Tests should check three things. A callback that returns false on some image gives an empty result. A callback that always returns true gives the same bytes as passing no callback. A cancelled save leaves the target file unchanged.